The card widgets (the carousel tickets and the single universal card) depend directly on the concrete offer classes. They dynamic_cast to articles and jobs to find a cost or wage, they read the offer's fields directly, and they reach into the global player character for flags, job experience and the current job. As a result, the card code cannot show anything that is not a shop offer, and every new kind of offer means editing the cards. I want the cards to work against a neutral description of whatever they display, with behaviour unchanged for today's articles and jobs.

Today the carousel's MakeTicket takes a CItem, dynamic_casts it to CArticle for m_costText or to CJob for m_wageText to fill the lower label, and then copies m_name, m_icoFile and m_icoName straight from the item. The ticket code does the same kind of cast to CJob for the gold flag and job state. It also reads g_pPersonage directly for the flags array and currentJob, and for jobExperience through the helper function JobExperience, which sits in the ticket file beside CourseAttendance. CUniCard casts to CArticle for its cost label. So the card layer includes Article.h, Job.h, Personage.h and VelmoRegistry.h just to pull a handful of values. That coupling is the real problem, and no single line is at fault.

I'm introducing an interface, ICardSubject in CardSubject.h. It exposes the card-facing data: name, description, icon file and name, price text, click sound, requirements, item id, and an optional span of player flags. It also carries a small SJobCardState value (isJob, gold, grantsRequirement, hasPlayer, held, experience) so the ticket never has to ask the personage itself. CItem implements it, and most accessors simply return the existing members by reference. CardPriceText can't be inline here, because articles return their cost and jobs their wage. It probably needs to be virtual, or be defined per subclass in the .cpp, with CArticle and CJob supplying the right string and an empty string otherwise. JobCardState returns a default here, and CJob must override it. PlayerFlags is defined in ItemRequirements.cpp. An optional is better than an empty span because it keeps "no player" distinct from "no flags", and the old code returned early when g_pPersonage was null. ShowHint, SetCardTicket, LoadPreview and UnLoadPreview become overrides so a card can drive its subject without knowing its type. ItemOf gives callers that really need the CItem a checked cast that returns null for foreign subjects.

Edge cases: the old article path produced an empty label for an empty cost, but the job path always formatted the wage. The new code formats only a non-empty price, so an empty wage now yields an empty label rather than FormatBigNumber of an empty string. I need to check that those are equivalent. Callers of CTicket::m_item and CCarousel::Load/AddItem must switch to m_subject and vector<ICardSubject*>. CourseAttendance and JobExperience move out of the ticket file, and their remaining users still need a look. Anywhere that did dynamic_cast on m_item should go through ItemOf.

Tests should pin down four things. Article and job cards show the same upper and lower labels as before. The gold and owned states come out the same for a held job and for a left job with experience. Requirement checks are skipped when there is no player, and a subject that is not a CItem makes ItemOf return null.